The Roms button menu on the main window offers only "Change Folder", so there is no way to switch the list into Arcade mode from it. A window that last closed in Arcade mode does not restore its set at the next start, and starting an arcade set file found in a folder does not open it as a set.

The menu should offer the three list modes and the arcade file commands, with those commands greyed out in normal mode. Choosing Arcade mode should ask whether to continue. Cancel keeps the folder. Yes asks for a file name and creates a new set, given the set extension if none is typed, and that set appears in the recent arcade list. The set and the mode should be saved on exit and come back at the next start. Going back to Normal mode should show the folder again. Starting an arcade set listed in a folder should open it in Arcade mode, keeping the list's sort order. Tests must cover all of this.

The navigation tests know the Roms menu as a single entry. The existing test for the Roms button records the shown entries and expects just "mnuFileChangeFolder|Change &Folder", enabled according to the row. It then fires the first action to change folders. Once the menu gains the mode entries and the arcade commands, the first entry becomes "Normal Mode", so that test would break or trigger the wrong entry. I have to update the expected list and pick Change Folder by its position at the end of the menu.

The new menu order is the three mode entries (mnuRomsMode0 to mnuRomsMode2), a separator, then New arcade file, Load an arcade file and Scan for arcade roms, a second separator, and finally Change Folder. In normal mode the three arcade commands are greyed out and the modes stay enabled. The expected-entries table should list this exactly, separators included, so any change to the order or the greying shows up at once. The other tests need entries by name, so I will add a small helper, MenuEntry, that finds an action by object name and records a failure if it is missing. That way they do not depend on positions.

The first new test covers the Arcade mode round trip. If I answer Cancel to the question, the list must stay in normal mode, Normal Mode must be checked again, and the folder must be unchanged. If I answer Yes and give "Db/Games" with no extension, the set file must be "Db/Games.zdArcade". The list must be in arcade mode with Arcade Mode checked and New arcade file enabled. The list must hold one row, "Add emulator", and the set must be first in the recent arcade list. I will also take a "main-arcade" screenshot for visual review.

After shutdown, the set file must exist on disk. A fresh window must open in arcade mode with the same set and the same single row. Picking Normal Mode must show the roms folder again and grey out the arcade commands. That step only passes if the start-up code keeps the remembered folder even when the last mode was arcade. Probably the rest of the change moves the folder setup in ShowLastPlace out of the normal-mode branch and restores arcade mode after it, and it saves the loaded list on unload.

The second new test writes a set file named Neo.zdArcade with one game, "Metal Slug", into the roms folder using EncodeDatabaseFile. That is why the test now includes the database-file header and the launch header. It then points the current item at that file in the arcade group and calls Launch().LaunchRom(). The list should switch to arcade mode with that file as the current set. It should show "Add emulator" then "Metal Slug", which pins down that the set keeps the list's sort order (by name here) rather than file order.

The main window test for "last mode" also has to change. Arcade mode with no set on record now asks a question. Answering Cancel leaves it in normal mode, so that case expects mode 1. The test can no longer expect no questions at all; it should expect exactly one, starting with "You haven't opened a file using Arcade mode before".